Two test suites, the SVG renderer tests and the product GUI screenshot tests, each carry their own copy of the golden-PNG comparison. The copies have already drifted: one checks all four channels against the canvas size, the other ignores alpha and uses the rendered surface's own size. Any fix or improvement has to be made twice. I want one shared comparison used by both suites, with the same update-golden environment variable, tolerance handling, worst-pixel failure message and "-actual.png" dump, so that golden tests behave the same everywhere.

Right now `ExpectMatchesGolden` in the SVG tests builds the path as the test directory plus "/golden/" plus the name and ".png". It rewrites the golden when `BRELVO_UPDATE_GOLDEN` is set, loads it, and asserts that its size matches `canvas.w`/`canvas.h`. It then finds the worst per-byte difference over all 32 bits of each pixel. The product GUI version does the same steps but takes its size from `actual` and masks pixels with 0xffffff through `PixelOf`, so alpha is never compared. Both report the worst coordinate, write `name + "-actual.png"` when over `kTolerance`, and destroy the golden.

I will pull this into one function that takes the actual surface, the suite's test directory, the name and the tolerance. Each suite keeps its own thin `ExpectMatchesGolden` wrapper, so the call sites stay the same. The SVG wrapper still asserts `kFontsPinned` and still destroys `actual` afterwards, so the shared function must not take ownership of the surface. It should get its dimensions from the actual surface, since the canvas is not passed in. I still have to pick one channel rule. Ignoring alpha matches the GUI suite. Comparing alpha is stricter for the SVG suite, whose goldens may depend on it. I lean toward comparing RGB only, and I will re-run the SVG goldens to confirm they still pass.

The new source file has to be added to both test targets in the build, which still needs a look. `PixelOf` goes away from the GUI file. Because `ASSERT_*` inside a void helper only returns from the helper, callers go on after a failed load, just as before. A quick check is that both suites pass unchanged, and that changing one golden pixel past the tolerance fails and names the right coordinate.